The COLLADA files we export for models are far bigger than they need to be. Every number inside the float arrays is written with nine significant digits, and near-zero noise comes out in long exponent form. The game parses each file once per placed instance at startup, so the size costs load time. The output should be much smaller while the geometry stays visually the same.

Right now toCollada builds an aiScene, lets the assimp Exporter write it out, and pins the creation and modification timestamps to a fixed date so the output is deterministic. It then returns that text unchanged. The exporter writes nine significant digits for each value in every float_array. For our generated models five digits are enough. Values like 1e-9 that come from floating-point drift in transforms are just noise and should be written as a plain 0. I could look for a precision setting in assimp's exporter, but I'm not confident one exists for COLLADA. A text pass over the final string is simple and keeps me independent of exporter internals.

So I'll post-process the string. I find each `<float_array` tag, skip to the `>` that closes it, and find the matching `</float_array>`. Everything before that point is copied verbatim. Inside the array I read values with strtod and stop at the closing tag or at the first thing that isn't a number. Any value with magnitude below 1e-6 becomes 0, and each value is rewritten with snprintf "%.5g", leading space included. A trailing space goes in before the closing tag. One edge case is a value that parses past the end of the array; I treat that as a stop. The count attributes and every non-float content stay untouched, so the number of values must not change. A test should check that the array lengths are preserved, that the values round-trip within 5-digit precision, and that the output is byte-stable across runs.